The code that decides which proxy graphics an entity files rests on one call with a true/false switch. That call mixes two different things: the graphics a proxy keeps from its read, and the graphics an entity of a module's class draws afresh when it is saved. Because of this, the DXF writer has to screen out proxies itself. DXF binary chunk handling is also split between a declaration here and hand-rolled size and chunk bookkeeping in the entity reader. I want each kind of graphics asked for separately, and the chunk handling in one shared place, without changing any saved output.

Today `graphicsToFile(entity, fileFiler)` returns a proxy's own graphics with any filer. With a file filer it also returns the graphics a module-class entity records through saveAs, when its database saves proxy graphics. Both callers have to steer it. `dwgOutFields` passes whether the filer is a file filer. The DXF writer passes true but first excludes proxies, since a proxy writes its graphics in its own proxy part. The boolean conflates two unrelated sources, so each caller has to know what the function does inside.

I'll split it into `keptProxyGraphics` and `recordModuleGraphics`. The second returns nothing for proxies, host classes, entities outside a database, and entities that draw nothing. The DXF writer can then call it for any entity and drop its proxy check. `dwgOutFields` picks by class: a proxy files what it keeps, whatever the filer. A module entity files fresh graphics only for file filers, because copies and undo have no reader without its class. This keeps the old behaviour while making the choice explicit at the call site.

The `dxfOutChunks` declaration moves out of this header. It probably goes into a chunk header that this header now includes, next to a size-plus-chunks accumulator. `ReadGraphics` uses that accumulator in place of its own size and bytes fields. The accumulator must keep the current rules:
- a chunk is refused once the collected bytes reach the size;
- graphics count as whole only when the size is positive and matched exactly;
- a size group with no chunks after it goes back among the kept groups where it stood.

Tests should pin these down:
- a proxy's graphics survive copies and undo;
- module graphics appear only in file saves;
- a proxy's DXF output doesn't gain a second graphics block;
- a lone size group round-trips in place.